The « Sélection des élèves » dialogue runs its own database query to list a class's pupils. That duplicates what the print dialogue already reads, and the two lists can drift apart. The tick list should show exactly the pupils the print dialogue has loaded, in the same order.

Today diaCocheEleve takes a class id and queries the eleves and niveaux tables itself, ordered by niveaux.tri, nom and prenom. It then re-sorts the rows with OrdreAlphabetique::trier, because the base compares bytes rather than French alphabetical order. The print dialogue probably reads the same class on its side, so the ordering and sorting logic exists twice. The query's result is never checked either, so a read failure just gives an empty list without saying anything. I'll have the constructor take a const QList<Eleve>& from core/db/modele.h and build one item per pupil from nom, prenom, niveau and id. The sorting and the QSqlQuery and ordrealphabetique includes then go away.

The caller in diaImprimer has to pass the pupils it read, which should come from the lireClasse(int index) it declares. That function already reports a failed read, and it should keep the list-of-pupils order. The check states still come from the existing selection. A test should pin down that the items follow the given list's order exactly, that the pre-ticked items are the pupils already in the selection, and that an empty list gives an empty dialogue.